When another user signs in while the session is locked, or after a lost connection, everything left from the previous user stays around. That includes the lock screen, its hidden windows, banners and the "do not ask again" choice. The wanted outcome is that a sign-in by a different user clears all of it, including the lock. Once the main window appears, the new user should be told whose locked session their sign-in ended.

Today the app delegate, in its header, reacts to only two things, loginSuccess and connectionLost. It keeps the client model, the last lost generation and the windows. Nothing in it notices that the person signing in differs from the one before, so the unlock window and the main window's state carry over to a stranger. The client model will now emit userChanged before loginStateChanged when a completed login is for a different mode, server, port or name. I'll declare a userChanged slot in the delegate for it. The slot asks the unlock window to end the lock for another user, empties and unholds the banners, turns confirmations back on, and tells the main window to forget the user.

The locker's name can't be shown from inside userChanged. The main window may not be up yet, and loginSuccess closes the login window afterwards. So I keep it in a QString member, endedLockOf_, and loginSuccess takes it once to open an informational alert over the main window. That needs the QString include. Tests should check three things. Re-signing in as the same user keeps the lock and raises no alert. A different user ends the lock and gets exactly one alert. The same name on another server counts as another user.